The progress callback in the matcher settings is documented as being told each stage as it starts, but "segments" and "descriptors" are currently reported twice: once per image, with a mid-stage share between them. Callers that count stages or show one status line per stage see duplicates. The callback also runs on the calling thread, and its time is counted in the stage timings. A slow handler, such as a UI update, therefore inflates the reported seconds. Each of these two stages should be reported once, the timings should cover only the matcher's own work, and the settings comment should describe the new order.

Right now `matchLines` starts its clock and then calls `tell(settings, "segments", 0.0)`. It calls `tell` again with "segments" at 0.15 between the two `detectSegments` calls. `matchSegments` does the same for descriptors: it starts `start`, tells "descriptors" at 0.3, computes `d1`, tells "descriptors" at 0.4, then computes `d2`. The per-image calls repeat a stage name that has already started, which does not match "told each stage as it starts". Because both `tell` calls fall inside the timed span, any time the callback spends ends up in `seconds` and `secondsDescriptors`.

My fix is to drop the mid-stage calls entirely and start each clock only after the stage's opening `tell`. I don't want to keep the per-image calls under a new stage name. Per-image reports suggest a precision the rough shares don't have, and they would still need timing exclusions around every call. With one `tell` per stage, a single reordering keeps the callback out of the measured span. I can merge `d1` and `d2` into one declaration since nothing separates them any more. I also want to move `toGray` below the progress helpers in the anonymous namespace. That is only a reordering and changes no behaviour.

Edge cases: the callback may throw to stop the run. Now it throws before the clock starts, which makes no difference because the run leaves `matchLines` or `matchSegments` anyway. The reported shares become coarser, going from 0.0 straight to 0.3 and then on to the round shares from `roundShare`, which start at 0.5. They should still never go backwards. The header comment on `MatcherSettings::progress` has to change. It should say "segments" and "descriptors" are told once, and "checks", "transfer" and "verification" once per round. Callers that relied on the 0.15 or 0.4 shares probably need a look, but the comment only ever promised a rough share.

A test should record the sequence of stage names. It should see "segments" once, "descriptors" once, then the per-round triple for each round, and finally "done". It should also check that the fractions are non-decreasing. A second test should use a callback that sleeps noticeably on "segments" and "descriptors". It should assert that `secondsDescriptors`, and the segment timing taken from `seconds`, stay well below that delay.